When no sound server answers, or the server takes the connection and then refuses it, opening wave-out only reports a generic "no driver" result. A refused connection cannot be told apart from a missing server. `varnel-tone play --device DEV` then says that DEV names no output device, when the real cause is the sound server. Users need to be told that the server is missing or refused them, so they can fix that.

Today the PulseAudio-backed `LPulseWaveOut::Open` returns `MMSYSERR_NODRIVER` whenever `ConnectLocked` gives no context, whatever libpulse said. So there is no result code for a server that took the connection and then refused it, for example for lack of access. I will add a layer-specific code, `WAVERR_SERVERREFUSED`. I put it at 1024, clear of the standard wave error numbers. The backend keeps libpulse's error of the latest failed connection in `m_nConnectError`, and `ConnectErrorLocked` maps it, under the lock, to `NODRIVER` or `SERVERREFUSED`. `Open` returns that instead.

The device list comes from the server, so with no server an empty match is misleading. I will expose `WaveOutServerError()` in the header. It gives `MMSYSERR_NOERROR` when a server answers or when none is wanted (`VARNEL_TONE_AUDIO=portaudio`). That way the PortAudio path never blames a server. The play command checks this only when the device match is zero, so that case becomes exit 1 rather than 2, and the help text must say so.

`WaveOutErrorText` needs wording for the new code. Also, `BADDEVICEID` from an open with `--device` should say the device is gone. Tests should pin the mapping of a refused connection versus no answer, and the exit codes.